Every caller of RecordToPicture passes a bare integer to choose whether the alpha channel is blended over a background or dropped. Each file defines its own 0 and 1 constants, and a few pass a literal 1. This is easy to misread and easy to get wrong. Callers should be able to name the mode they want.

In this file, progressThumbnail fits the PNG record to the thumbnail side and then calls RecordToPicture with kBlendAlpha, a file-local constant equal to 1, and kThumbnailBackground. Other callers do the same thing their own way. The document code has kDropAlpha and kBlendAlpha, the conversion engine declares both on one line, and the save and print paths pass a plain 1. Nothing stops a caller from passing 2, and a reader has to remember that 1 means blend. The root cause is that the mode parameter is an int.

My plan is to give CPngLoad a scoped AlphaMode enum with Drop and Blend and make RecordToPicture take that enum. Then I can delete every local constant, including kBlendAlpha here. A scoped enum lets the compiler reject stray integers, which a set of shared constants would not do. Every call site has to change: the instance overload, the static overload, and the tests. A test renamed from "ModeZero" should still check that Drop strips alpha and records without alpha are copied unchanged.